The main window class has grown into a catch-all. It carries every command (read, reset, undo, drop files and the rest), builds the About box, acts as the link's sequencer view and as the edit history host, and owns the page constants. That makes it hard to read, test or change one piece without touching the whole window. The window should only create its parts and wire them together. Commands, pages, the sequencer view, the history host and the About box should live in parts of their own. The window's tests should then exercise those parts directly, with no change in behaviour.

Today TMainForm inherits from QMainWindow, link::SequencerView and settings::HistoryHost. It exposes member commands such as CommandRead, CommandReset and CommandUndo, plus DropFiles and CreateAboutBox. It also defines kPageCount and kTestPage in its header. The tests reach everything through the window object. For example, they call w.CommandUndo() after a dropped .IGN file and w.DropFiles() with a missing file and with a .txt file. The reset test calls w.CommandRead() without a unit and then w.CommandReset(), and takes the About dialog from w.CreateAboutBox().

The cause is one class doing too much. I am moving the command bodies out as free functions that take the window: commands::Read, Reset, Undo and DropFiles, split into UnitCommands and FileCommands. The About box becomes a free CreateAboutBox taking a parent widget. The sequencer view and history host become small adapter classes, MainSequencerView and MainHistoryHost, that forward to the window. TMainForm then stops inheriting those interfaces and instead exposes its parts through accessors such as Pages(), Menus(), Messages(), FanOut() and Rules(). Ticks and live blocks go through one link::LiveFanOut. Page derives from link::LiveListener, so its old virtual TakeLive and Tick come from that interface. Page constants move to shell/pages/PageIndex.h, where the test page is named kPageTest.

I could have kept thin forwarding members like CommandRead on the window for compatibility. That would leave the window's surface as wide as before and hide where the work lives, which defeats the aim. So the callers change instead. The test's includes gain shell/AboutBox.h, shell/commands/FileCommands.h and shell/commands/UnitCommands.h. The simulated-unit test changes the same way, calling commands::Read(*window_). Anything else that calls the removed members, or uses kTestPage or the Page virtuals, still needs a look. The tests probably pick up kPageTest and kPageCount through MainForm.h, which now includes PageIndex.h.

Edge cases must keep their behaviour exactly. Dropping a missing .ign file must return false, leave the image unchanged and record exactly one "Open file error!" box. A non-settings file must return false quietly, with no second box. Undo after a dropped load must restore byte 172 and drop the file name from the title. Read with no unit must leave UnitRequest at 0, and Reset must set link::REQUEST_RESET. The About box must still have the title "About RAVSET2" and the LabelRsKey text "Version - 105.0". The history host's undo/redo enabling now goes through Menus().Action("MenuZpet") and MenuZnovu. The test checks that MenuZpet is enabled after the load, so the menu lookup by object name must keep working.

The tests should pin all of this down unchanged in their assertions, varying only the call sites. The first-start test checks that the tab widget opens on kPageTest with kPageCount tabs in the given order. Since the assertions stay the same, a pass shows the split is behaviour-neutral.